On Windows, runs of the baker misbehave right after a builder finishes. Reading a builder's output sometimes comes back empty because a process the builder started, such as its converter, still has the file open for a moment. Scratch folders under the work directory are also sometimes left behind, because a file that was just closed is still held while its process is torn down, so it cannot be deleted. Builds should read outputs reliably and clean up their scratch folders at every point where they do so now, on Windows as well as elsewhere.

Today `ReadOrEmpty` calls `platform::ReadWholeFile` and ignores the error, so any failure to open the file becomes an empty string. On Windows a builder's output may still be open in a child process the builder spawned, and a plain open can then fail, which makes a real result look empty. Cleanup has the same cause. `RunJob`, `BuildRound` and `CheckRun` all call `fs::remove_all` with an `error_code` and never look at the result. If a handle is still open when the call runs, part of the folder survives and nothing reports it.

For reading, I want an open that tolerates other handles rather than a retry loop. The platform layer probably has `ReadSharedFile` for this, and I still need to confirm that it opens with permissive sharing on Windows and behaves like an ordinary read elsewhere. Removal is different, because no sharing flag lets you delete a file someone else holds open. The only option is to wait briefly and try again. I'll add a small helper that calls `remove_all`, checks `fs::exists`, and sleeps 50 ms between tries, up to 20 attempts, which is about a second in the worst case. If the folder still won't go, the helper gives up quietly and leaves it for the next run. That is safe because `BuildRound` wipes `work_root` when it starts. On other platforms the first attempt normally succeeds and returns at once, so they pay no cost.

All five call sites switch to the helper: the per-job reset and the final cleanup in `RunJob`, both `work_root` wipes in `BuildRound`, and the `scratch_root` removal in `CheckRun`. In `RunJob` the local `error` is still needed, because `create_directories` sets it and `staged` reads it. I'm declaring a fresh `error_code` inside each loop iteration so that the `exists` check doesn't pick up an error left over from an earlier attempt. One edge case: if `exists` itself fails, it returns false and the loop stops early. That matches the old best-effort behaviour.

A test should cover two things. First, a file held open by another handle should still be read with its full contents. Second, a scratch folder whose file is released shortly after removal starts should end up gone. A third check should confirm that a folder that is already absent returns on the first attempt without sleeping.